Writing primitive elements during serialization costs more than it should. Each mandatory or optional primitive value goes through free helper functions that take about a dozen parameters. The fast path for a plain text element also builds its start and end tags from the element name every time it writes, piece by piece, even when the value has nothing to escape. Serializing large documents with many simple elements should get cheaper. The written XML must not change: same escaping, indentation, namespaces, empty-default handling and qname prefixes.

Today `ElementInfoPrimitive::ElementToXml` calls `WritePrimitiveElement` or `WriteOptionalPrimitiveElement`, picked by cardinality. Both pass along the property name, element name, namespace, data type, format override, restrictions, empty value and qname flag. The optional variant only checks the presence flag first. In the common case `WritePrimitiveElement` ends in `WriteTextElement` with a bare name. That function then appends the indent, `<` and the name, escapes the text with `>` as the opening suffix, and appends `</`, the name and `>`. This happens for every element on every write, even though the name never changes.

My plan is to build the tags once. A small `ElementTags` type holds `<name>` and `</name>`, and each `ElementInfoPrimitive` keeps one, built from `sElementName_` in its constructor. Because `tags_` is initialized from `sElementName_`, it has to be declared after that member. `WriteTextElement` will take the tags and check `NextSpecial` once. When nothing needs escaping, it appends the indent, open tag, text, close tag and line end in a single call. Otherwise it hands the tags to `WriteEscaped` as prefix and suffix. The slow path (root, mixed content, a foreign namespace or empty text) still needs the plain name, so `Name()` slices it back out of the open tag.

The free helpers then lose their only caller, so I will fold them into a private `WriteValue` member. It reads every field directly, and the presence-flag check moves into `ElementToXml`. The facet check through `PropertyText` must still run before anything is written. Any other callers of `WriteTextElement` need a look, because they must now pass tags. Tests should pin down byte-identical output for escaped and unescaped values, empty text, elements in a prefixed namespace, the parent's first child closing its start tag, and default-valued elements read empty.